The windowed program ignores SIGTERM and Ctrl+C. A service manager or the demo's Ctrl+C kills it outright, so connections are not stopped and the configuration is never written. Only the headless service catches these signals. The windowed program should treat them like a confirmed exit: shut down in order, save its settings, release the single-instance lock, and exit normally with code 0.

Today only the headless runner catches SIGTERM and SIGINT. It keeps a file-local socketpair that the handler writes one byte to, and a QSocketNotifier that reads the byte and calls QCoreApplication::quit. It also has CatchEndSignals, and ReleaseEndSignals, which puts the default handlers back so a second signal during shutdown ends the program at once. RunWindow has nothing like this, so the default action kills the windowed process before any cleanup runs. Copying the static sockets and handler into the windowed path would duplicate unsafe global state. Instead I move the mechanism into a shared EndSignals object with an EndRequested signal, an Installed check and a static Release. The headless runner keeps its quit-and-report behaviour, its "cannot start" error when installation fails, and its Release after exec. In the window I connect EndRequested to TMain::CloseWithoutQuestion, so the close takes the same path as a confirmed exit without showing a dialog. The socket cleanup moves into the object as well.

The test starts the real program, waits for the single-instance server socket, and checks that Corvane.ini does not exist yet. It then calls terminate() and asserts a NormalExit with code 0. A killed process would report a crash. Finally it checks that the settings file now exists and that the probe can take the instance lock.